The window-sizing rule keeps its own two-field struct for the label font's line height and widest character, which duplicates the metrics the board view already reports. Callers have to copy the view's values field by field. The rule, the minimum-size code and their tests should all use the board view's own label measures, so there is one type for them.

Right now the rule header declares a struct with lineHeight and widestChar, and RuleClientWidth, SettleUserResize and MinimumClientSize take it. The frame-side code gets the view's label metrics and repacks them as {label.lineHeight, label.widestChar} before every call. The two types mean the same thing. Keeping both lets them drift apart and adds conversion noise. I'm moving the definition into the board layout geometry header as LabelMetrics and deleting the rule's struct. The rule header then includes the geometry header so it still builds without a display. The view's metrics can then go straight into MinimumClientSize and the resize rule.

The fields keep their names and order. Brace initialisers like {16, 14} in the tests therefore still mean line height then widest character. I need to check that the view's GetLabelMetrics returns this same type.

This test file only needs its type name changed: kFont and the font table in BoardExactlyFillsTheViewAtTheRuleWidth. The window-limits test needs the same rename. The tests should keep pinning down that the rule width gives exactly the board plus margin plus panel for every height from 60 to 1200, across several fonts.